Measurements read from the instrument exist only in the instrument and in whatever backups happen to be made. If the notebook is erased or damaged, nothing kept on the computer can bring it back. I want every read kept in an archive on the computer as a snapshot. The protocol should report how many records the snapshot holds and how many of them are new. The new records should be marked in the table. From a page called "Архив", in the data menu and the toolbar, I should be able to open any earlier snapshot and write it back to the instrument exactly as it was.

Today a completed read fills the session and the record table, and that is all. The only durable copy outside the instrument is a backup file, which is made when a write happens. A user who erases the notebook, or whose instrument loses it, has nothing to go back to except such a backup. So every read should also be stored as an archive snapshot. The protocol then gets a line, "Снимок блокнота сохранен в архиве: записей N, из них новых M". FillRecordTable shows the vertical header only while there are new slots and the edit count still equals the count recorded at the read. When shown, it labels each new row "новая". Once an edit moves the slots, the mark would point at the wrong rows, so it must disappear.

The UI needs an Архив entry and a График entry in the Данные menu, with matching toolbar buttons wired through the existing tools and handlers tables. The tool button height shrinks from 64 to 58 so the two extra buttons fit the column. The archive page goes into Panel_nastr beside the folder and table pages. Opening a snapshot should reuse the path that already loads a backup: the session's origin becomes Origin::BackupFile, and the normal save-with-confirmation writes it back. Building a separate restore route would only add a second way to write the instrument. While touching the export code, I'll pull row collection into a shared TaggedRows helper so the archive page can export rows too.

The end-to-end test runs on the simulator with the archive enabled. It checks that the first read of the 31-record sample reports 31 new and marks row 30 "новая". A second read reports 0 new and hides the header. Then the notebook is initialised and the archive page opened, which should list four snapshots: the two reads, the backup, and the read of the empty notebook. Opening the oldest one must give origin BackupFile, and saving it must make the instrument memory equal the original bit for bit.